Today the app can only export the report currently on screen, one CSV, workbook or PDF at a time. Producing a period's worth of output for several circuits means selecting each one, running each export, and repeating that for every day. The app needs a 一括出力 (batch output) command on the frame. It should let the user tick several customer circuits, pick a start and end, choose CSV, PDF or both, and write everything into one folder. The PDFs must look exactly like the ones the existing PDFに出力 command produces. Afterwards the screen should return to what it showed before.

DataCommands already owns the frame's data commands. It registers a handler per resource id in its constructor. Each handler runs a dialog and writes the result back into the document or the settings; writeCsv and writeWorkbook both share txtOutDir as the output folder. A batch export fits here next to them: register ID_BATCH_OUT and add writeBatch. The frame also needs an enablement rule, because a batch doesn't depend on what is shown. A new CommandNeeds::StoredDay is true when any circuit of any customer has at least one stored day.

The hard part is the PDFs. I don't want the batch dialog to build its own rendering path that could drift from PDFに出力. So I pass it a BatchPdfWriter callback that calls COrvoViewView::writeReportPdf on the print view. I reach that view through the frame's splitter, at view(0, CMainFrame::ViewBlank). The callback converts the CP932 path with qtFromCp932. On failure it fills the reason with txt::app::kPdfFailed formatted with the path, so the dialog can report it. Keeping the dialog unaware of views also lets its tests supply a fake writer. That's probably why the modal-dialog helper whenModal is moving into a shared test support header.

Drawing a job into the view changes what the view holds. So I record the shown DisplaySelection before the dialog opens and set a drawn flag inside the callback. Only if something was drawn do I call finishJobs with the saved tuple and displayChannel to put the screen back. If the user cancels, or picks CSV only, the view is left untouched. The folder defaults to txtOutDir and is stored back only when the dialog is accepted and settings exist. A null m_settings just means an empty default folder.

The defaults come from defaultBatchRequest, built from the store, the shown selection and monthStartDay(). Whether that helper already exists or still needs writing alongside CBatchOut should be checked. Tests should cover:
- the command is enabled when a circuit has a stored day, even if nothing is shown;
- the folder is kept only on accept;
- a failed PDF produces the kPdfFailed reason;
- the view returns to the original selection after PDFs were drawn.